The tracker assumes every directory in the tree must carry its own watch, as with inotify. That does not fit a source that reports changes across the whole file system, such as fanotify. The tracker needs to work with such a source by watching only the root and learning the other directories as their events arrive. It must also be able to tell where a known directory sits.

Today the tracker's Options say whether to recurse, what to report, and whether a new directory must be listed once it is watched. For a recursive watch, start() and repair() walk the whole tree and add a watch for each directory. handleEntry() also re-watches a directory that becomes readable, on IN_ATTRIB. A fanotify source has one filesystem mark and sees changes everywhere, so per-directory watches are pointless there, and the walk is expensive on big trees. I'll add an option, defaulting to true so inotify behaves as before. When it is false, start() and repair() watch just the root, and the IN_ATTRIB re-watch is skipped. The source then feeds directories in through adopt() as it meets them.

To place a directory it meets for the first time, the source needs the inverse of adopt: given a key, return the parent's key and the name. So I'm adding locate(). It returns false for the root, which has no parent, and for keys not in the tree. Tests should check the root-only start, a repair that lets go of stale keys, and locate on the root, on unknown keys and on adopted children. The fake kernel probably needs a way to queue places alongside events.